While a firmware image is going out, the controller session still treats the controller's orderly close, or a quiet connection after the last acknowledgement, as proof that the image arrived. A controller that has already gone away can therefore look like a success. Any request sent during the transfer also goes onto the same socket, where the controller reads it as image bytes. A transfer should count as delivered only after the controller has shown, after the settle time, that it is still there. Requests made meanwhile should wait and go out afterwards, and be dropped if the transfer fails.

Today `ControllerHandle` ends a transfer in one of two ways. Either the controller has acknowledged every byte and the connection then stands for `SettleMs` on `m_settleClock`, or the controller closes in order. Neither shows that the controller is still alive at the end. A quiet connection says nothing, and a close that came before a reset we never see looks the same as a good close. `send()` also writes straight to the socket while `m_inProgress` is set. On this connection the controller is reading raw image bytes right after the "write firmware" header, so a settings request or a name poll in that window becomes part of the image.

For proof of life I can't send an application-level ping, because any line I write turns into image bytes. A TCP keep-alive probe carries no data. The controller's stack answers it with an acknowledgement if the connection is still there, or a reset if it isn't. So during the transfer I set short keep-alive times: first probe after `ProbeIdleMs`, then every `ProbeIntervalMs`, give up after `ProbeCount`. I save the previous times and restore them in `resetTransfer()`. The settle then ends only on a segment from the controller that arrived at least `SettleMs` after the settle began, less `ProofToleranceMs` to allow for rounding in the system's counters. If the controller closes, the settle is counted again from the close. To see arrivals, `viewConnection` has to report more. On Linux that is the time since the last ack or data. On macOS it is a received-segment count, where a change between two looks only tells me the segment arrived after the previous look, so I take that look as its earliest possible arrival. I also record why the view failed and log that once. Windows must now be built with SIO_TCP_INFO; without it a transfer could end with no proof at all. What the Windows view offers for arrivals still needs a look.

Because the transfer keeps watching after the controller's close, `onDisconnected()` can't emit `disconnected` at once. It marks the disconnect as pending, and the signal goes out when the transfer ends, in whatever way it ends.

While a transfer is running, `send()` holds the request instead of writing it. Only the latest request per command and path is kept: an older match is removed and the new one goes to the end, so the resulting order is probably the one that matters. The number held is capped at `MaxHeldRequests`, and anything past the cap is refused with a warning rather than growing without limit. Once the image is in, the held requests go out through the normal `send()`, so the CR/LF/quote check still applies to them. A failed transfer resets the connection, and what is held is dropped along with it. A plain `disconnectFromHost()` with no transfer running clears the held list too, so nothing carries over to a later connection.

Edge cases to handle: the view failing partway through (SIOCOUTQ can fail after TCP_INFO succeeded); a segment that arrived before the settle began, which must not count; restoring keep-alive times when the watch descriptor is already gone; and held requests when the session ends through the pending disconnect.

Tests should pin down the following. A send during a transfer is held, collapses duplicates by command and path, and stops at the cap. Held requests go out in order after success and are dropped after failure. `disconnected` fires only once the transfer is over. A controller close alone no longer ends the transfer. The keep-alive times are back to their old values afterwards.